When a program is being received with XON/XOFF flow control, the XON or XOFF the engine sends back is sent from inside the received-data handler, so the handler can stall waiting to send. The handler should never wait. The reply bytes should still be reported in order among the received bytes and still reach the CNC promptly.

Right now `SendBytes` always runs its send loop. It checks what has come in, may hold under an XOFF, and takes runs against `m_room`, probably waiting for room or output and pumping messages on the way. That loop runs even when `m_inRxHandler` is set, that is, when an `OnProcessRxValue` listener answers with XON or XOFF while `ComPortRxChar` is still working through its batch. Waiting and pumping there is the wrong place. So when `m_inRxHandler` is set, I announce the bytes at once, which keeps their events in their place among the received ones. I append them to `m_rxReplies` and return. A `qScopeGuard` in `ComPortRxChar` writes the whole buffer in one `WriteToLine` when the handler leaves, and it does so on every exit path. `std::exchange` empties the buffer before the write.

I move the per-byte emit loop into `Announce` so both paths share the `m_stopped` check. On the deferred path, `m_nbTransmittedChar` is counted only when not `Receiving`, which matches how the normal path is meant to count. A failed deferred write goes unreported, and the caller still gets the announced count. I also reword the header comment on the XOFF bound.

A test or bench should pin down that the CNC actually receives the engine's XOFF during a receive. The bench prints `xoff_received_by_cnc` for this. It should also check that the reply events come in order and that nothing is written while the handler is still running.